The HLS adjustment between 24-bit images costs more than it should. Every run reserves a table covering all 16.7 million colours, so even a tiny image pays for a 64 MiB allocation. Photos with many distinct colours scatter their lookups across that table and spend their time waiting on memory. I want HLS filtering of 24-bit images to use a small, fixed amount of memory and to run faster on both small and colour-rich images. The output must stay byte-for-byte identical to what THLSFilter::MapColor gives for every pixel.

Today MapRowsByHLS builds one THLSResults for the whole run. It callocs 2^24 uint32_t entries and orders them by interleaving the bits of the three channels. Both threads share it through relaxed std::atomic_ref loads and stores. An entry is 0 until computed, then holds the result with bit 24 set. Inside each row a lastColor/lastResult pair also skips the lookup when a pixel repeats its left neighbour. The design bets that similar colours land close together, but the table itself is 64 MiB. It is zeroed and faulted in on every run whatever the image size, and a colour-rich image touches pages all over it. That is the cost I want gone.

THLSMapper::MapColor is getting cheaper on its own: the hue part now runs in double, and long double is used only near a rounding boundary. Remembering every colour ever seen is therefore worth less than keeping whatever memory is touched close to the core. I'll replace the shared table with a per-thread, direct-mapped cache, THLSRecentColours, of 2^15 uint64_t slots, about 256 KiB, small enough to stay in cache. The slot index is a multiplicative hash of the colour, taking the top 15 bits of color * 2654435761u. Each slot stores the key in its upper half and the result in its lower half. A miss, or a collision that evicts an older colour, just recomputes through the mapper, so collisions only affect speed, never results. The cache is per thread, so the atomics go away, and so do the <atomic> and <cstdlib> includes. The row-local last-colour shortcut also goes: a repeat of the previous pixel is now a hit in a slot that is surely in cache. I considered keeping one shared, smaller hashed table, but that would need atomic 64-bit slots and invite false sharing between the two bands for little gain.

The empty-slot case needs care. Slots start at 0, and black is colour 0, so a bare colour key would falsely match an empty slot. I'll set bit 24 in the key before shifting it up, which guarantees no empty slot ever matches. The lower 32 bits hold the result, and I return them by truncating the slot to TColor. That relies on MapColor's result not using the high byte, which the old code's & 0x00FFFFFF also assumed.

One THLSMapper is built in MapRowsByHLS and held by const reference in each thread's cache. It outlives RunInBands, so the reference stays valid. Both threads call MapColor concurrently. I believe it is const and only reads its pair tables and the filter's tables, but I should confirm that the new double pass keeps no hidden mutable state. The filter's tables must not change during the run, as the mapper's comment already requires.

The file's header comment should now say that HLS goes through THLSMapper with a small table of recently met colours, split over two threads like RGB and CMY.

Tests should pin down that HLS row mapping gives exactly filter.MapColor for every pixel. They should cover pure black and images whose colours collide in the hash, so that eviction and recomputation are exercised. They should also span both bands, to catch any cross-thread problem. The mapper tests already compare MapColor and MapColorExact against the filter over a dense sample. The row-level test protects the cache layer on top of them.